An animated GIF shown smaller than its native size gets each frame shrunk to the view's pixel size on a background queue, using a filtered draw into an image context. On a busy machine this is slow enough that a large frame, around 2000 pixels, can miss its display tick and the animation stutters. Shrinking frames should be fast enough to keep up.

Right now `VHGifImageOperation::decode` takes the frame from `imageAtIndex`. If the frame is larger than `drawn` on either side, it creates a `ui::ImageContext` at `drawn` and draws the frame into it with filtering. The cost of that draw is the bottleneck. The PNG reader already shrinks rows by area averaging over premultiplied pixels. That shrinker is moving out of its anonymous namespace into a shared `ui/AreaShrinker.h`, so I can reuse it here instead of writing a second one. Area averaging into the exact view pixels should be several times cheaper than the filtered draw.

The averaging is only defined for shrinking. The existing condition only requires the frame to be larger on one side, so one of the two target sides may not be smaller. `shrinkImage` probably returns null in that case, or when it can't read the pixels. I'll keep the old context draw as the fallback for a null result, and keep the final rule that a null shrunk image leaves the original frame in place. A test should check that a frame larger on both sides comes out at exactly `drawn` size with averaged premultiplied colour. It should also check that a frame larger on only one side still goes through the fallback path.